Two enums in the toolkit header, WindowTexture and Shade, sit on one long line each, unlike the rest of the code's formatting. The enumerators should each get their own line, with no change to their order or values. This keeps the header consistent, easier to read, and cleaner to diff when an entry is added later.

The header declares WindowTexture, with kWindowTexture, kWindowTitleTile, kInactiveWindowTexture and kInactiveWindowTitleTile, and Shade, with kLight24, kLight48, kDark128 and kDark160. Both are written on a single line with an int underlying type. That layout is hard to scan, and adding one enumerator would touch the whole line. I will put each enumerator on its own line and keep the `: int` base, the order and the lack of explicit values. That way the implicit numbering stays exactly as it is. This matters because code probably relies on these values, for example in lookups inside GetWindowTexture or GetShade, and that still needs a check.

This is formatting only, so nothing should change in behaviour. I am not adding a trailing comma after the last enumerator, so the formatter may fold each enum back onto one line. The matching reflow in ClassicFramePainter::Draw, where the ternary picks kWindowTitleTile or kInactiveWindowTitleTile, is also whitespace only. No new test is needed. A clean build and the existing tests passing with no change are enough to show that nothing moved.